When the option to keep deleted mail is on, the POP3 proxy should save a copy of each spam message it deletes from the server. To plan those whole-message fetches, it needs each message's size from the server. Today it cannot read a LIST reply into per-message sizes, and a malformed reply should yield nothing rather than wrong data.

The protocol helpers already turn a UIDL reply into ids with UidList, checking that lines are numbered from 1 in order and that exactly `count` of them appear. A LIST reply is the same "n value" form, but its value is a byte size. I want a parser with the same all-or-nothing behaviour. Each non-empty line is trimmed and split on a blank. The first field must parse as the next number in sequence, and the second must be a non-negative 64-bit integer. Any broken line, or a total other than `count`, returns an empty list so callers treat the sizes as unknown. Empty lines are skipped, which covers the trailing newline.

The session code calls this after LIST when keeping is enabled. It caps the reply at `count` times kMaxSizeLine. Listing gains a sizes field, so test initialisers need a third member. Tests should cover: a good reply, a gap or misordered number, a negative or non-numeric size, a reply that is too short or too long, and a trailing blank line.